Queries written in the bank's Oracle dialect that use regular expressions fail on our SQLite-backed engine: REGEXP_LIKE, REGEXP_REPLACE, REGEXP_SUBSTR, REGEXP_INSTR and REGEXP_COUNT are not available. They should return the same results Oracle gives, including in WHERE clauses, so existing bank SQL runs unchanged. A malformed pattern should produce a familiar ORA-style error.

The dialect test table already covers the string and date helpers such as LTRIM, RTRIM, TRANSLATE and NEXT_DAY. Each case pairs a query against table t with the rows it expects. Nothing covers regular expressions, and the REGEXP_* family is not yet registered, so any bank query using it breaks. I plan to implement the five functions as SQLite user functions next to the existing character functions, declared as regexpLike, regexpReplace, regexpSubstr, regexpInstr and regexpCount. I prefer this to leaning on SQLite's REGEXP operator because that only answers yes or no. Oracle's functions also need match positions, occurrence and start arguments, match flags and backreferences.

The tests should pin down the Oracle semantics that are easy to get wrong. Positions are 1-based, and REGEXP_INSTR returns 0 when there is no match. REGEXP_SUBSTR returns NULL rather than an empty string when nothing matches. Matching is case-sensitive by default, which shows in REGEXP_COUNT with [[:upper:]], a POSIX class the engine must accept. The 'i' flag must switch matching to case-insensitive. Backreferences \2\1 must work in the replacement. The position and occurrence arguments of REGEXP_SUBSTR must be honoured. A second case uses REGEXP_LIKE inside WHERE, combined with OR, to confirm it works as a condition. The bank error mapping also needs SQLSTATE 2201B translated to ORA-12726 so bad patterns report an Oracle-style message.